At start, when set-aside records exist, the list of leftovers kept for the user repeats the sweep's own scan of staging folders and temporary files. The two can drift, and the kept list can already include a real folder in the data folder that the sweep never removes. The kept list should match the sweep exactly.

Today keptForSetAside walks the places from tempnames::stagingPlaces, matching entries with isStagingFolder on their absolute path. It then walks the data folder and keeps any entry whose name passes isOurs, with its own QDir filter. sweep and sweepStaging in tempnames run a similar scan with their own conditions. The file test differs: sweep skips real directories and accepts symlinks, but keptForSetAside keeps anything with the name, folders included. It also hands isStagingFolder the absolute path where sweepStaging hands it filePath.

So I put each scan in one place. tempnames gets two functions. stagingFolders lists the matching folders in the three places, which makes stagingPlaces unnecessary. temporaryFiles lists the matching non-folder entries directly in a folder. The sweeps drop what is spared from those lists, and keptForSetAside returns the two lists joined. A test should show that a real folder with the temporary name in the data folder is no longer kept. A symlink with that name is still kept. Staging folders beside the named data folder, beside its link target and inside it all appear, with no duplicates when these places coincide. Other callers of stagingPlaces probably need a look.